Template errors today become plain, already-formatted UTF-16 text as soon as they are raised. The reader, the lexer, the file checks and the catalogue all do this, so the UI can only show whatever language the core formatted them in. Errors should instead carry structured messages: a message code with its arguments, and the pieces that follow such as the cause or position text. The UI can then translate them when it displays them. The existing summary and full text should still be available, unchanged.

Apart from the call to m_lexer.ReportUnexpectedToken, every error site in the template reader calls msg::formatMessage with a code and its arguments. The arguments are things like the table limit, the keyword search limit, a value with its low and high bounds, and the record limit. The resulting std::u16string goes to m_lexer.ReportAtPosition. The error helpers then build the summary and fullText by joining strings. fileErrorWithCause appends the cause text. positionError appends the position text and, if one is set, the failure note after three newlines. Once those strings are built, the code and arguments are gone, so the UI calls platform::toQString on them and cannot translate them.

I will make ReportAtPosition, positionError, fileErrorWithCause and plainError take a messages::Message. They will store it in a new message field on TemplateError and still derive summary and fullText from Message::text(). The simplest approach would be to keep the string field and add a code next to it. That fails for composed errors, because the cause, the position text and the failure note each have their own arguments. So the message is built with append, and the failure note is wrapped as a plain Message.

In this reader file, every formatMessage call becomes msg::message with the same codes and the same arguments. Callers in the lexer, the byte checks, the catalogue and the UI need the same update, and the UI goes through translatedCoreMessage. One thing to check is that appending an empty failure note adds nothing, because the old code added the separator only when the note was non-empty. Tests should pin down that summary and fullText match the old strings, with and without a note, and that the structured message keeps its codes and arguments.